Several test files each carry their own copy of a "read a whole file into a string" helper. One is called ReadFile, another ReadText, and one test spells out the istreambuf_iterator idiom inline. They all do the same thing, and they can drift apart. For example, the inline copy opens the file without binary mode. The tests should share one helper for reading a file's contents, so that blob and text comparisons behave the same way everywhere.

In this command-line test file, a local ReadFile in the anonymous namespace opens the path with std::ios::binary and builds a std::string from istreambuf_iterators. It is used to check that the blob compiled from a printed project matches the first blob byte for byte, and that the blob is not empty. The config-tool unit tests have an identical ReadText. The sim memory test reads its saved file inline with a plain ifstream, which opens in text mode. I want a single shared testing_support helper, FileText, in support/FileText.h, next to ShellLine, SlmpClient and TempPath.

Here I replace each ReadFile call with FileText and drop both the local function and the <iterator> include. I keep <fstream>, because the test still writes the printed project with std::ofstream. The file already has `using namespace testing_support`, so it can call FileText unqualified. The unit-test file needs a using-declaration instead. The shared helper should read in binary mode, as the local copies here do, so that blobs compare exactly and the inline text-mode read in the sim test picks up the same behaviour.

A missing file yields an empty string in the old helper, and the EXPECT_FALSE(...empty()) checks rely on that. FileText has to keep that behaviour rather than throw. Otherwise the failure would appear as an exception instead of a clear assertion. These tests stay unchanged and are themselves the check: the round-trip comparisons and the non-empty assertions must still pass.